No real-run test checks a DVD whose title set is split across two VOB picture files with both present. A title that runs past the first file into the second must convert whole and not stop at the first file's end. This case needs covering so that any regression in multi-part title handling is caught.

The real-run suite already covers a disc whose picture file is missing, and that disc converts nothing. It does not cover the normal case of a title set stored over two VOB files, with the selected title reaching into the second. I want a test that builds such a folder through SplitDvdFolder with SecondPart::WHOLE and opens it. It should check that the window selects title 1 and shows "Ready", then convert to mp3 with the real mencoder. The status should end as "mencoder process completed." and the probed duration should be near 9 seconds, within 0.6. A short duration would show the conversion stopped at the first part.

I pick the shipped audio-only format by scanning Transcoding_dvd.ini for the first entry whose Command0 contains "-ovc frameno". That keeps the test from depending on a fixed index in the shipped file. The test skips when no DVD fixture is available. SplitDvdFolder and SecondPart probably need adding or extending in the fixture if they are not there yet.